When a lower-level call fails and its error is passed up (for example, loading an API key, finding the active provider, or storing the context-overflow window), only the message text comes through. Any other information in the original error, such as its kind or cancellation state, is lost. Callers and the UI should receive the original error intact so they can tell failure kinds apart.

In `requireApiKey` and `chatComplete`, a failed `Result` is currently passed up as `err(x.error())`. That builds a new, generic `Error` from only the message string. This matters most in `chatComplete`: the overflow path sets up a deliberate `serviceError`, and callers elsewhere check things like `failure().isCancelled()`. Once an upstream error goes through `err(...)`, its category is gone. The fix at each of the three sites (`key`, `active`, `stored`) is to return `x.takeError()`, which moves the original `Error` out unchanged. I'm not building a copy that tries to keep the kind, because a new helper at every call site would drift. Moving also avoids copying the message. The branches with no upstream error, such as the missing-key message and "no provider configured", stay as plain `err(...)`.

The same pattern appears across the codebase: embedding, restart, DB lock, import, secrets, and updates. Sites that add a prefix need a context-wrapping form instead of string concatenation. A test should make a dependency fail with a specific kind and check that `chatComplete` reports the same kind and message.